The online invitation panel looks poor. Its explanation about who can reach the links sits on one long line, so it stretches the panel wide. The link list can be too narrow, which cuts a link off, even one as long as an IPv6 address. It can also be taller than the links it holds. Every link should show whole, and the panel should be compact and readable.

Today TQtOnlineDialogs::ShowInvitation puts the reach explanation into the QVBoxLayout as a plain QLabel with no word wrap. The panel grows to fit that sentence. The QListWidget of invitation links then takes whatever size the layout gives it, so a long link can be clipped and empty rows hang below the last one. I'm keeping the label in a variable so I can turn on word wrap. The host dialog's matching label gets the same treatment.

For the list, I'm sizing it from the links it actually holds rather than from a fixed guess. The width is the widest link as measured by the list's fontMetrics().horizontalAdvance, plus a small margin for the frame and item padding. This needs std::max, so algorithm gets included. The maximum height is sizeHintForRow(0) times the number of links, plus twice the frameWidth. The count is clamped to at least one, so the row height is never multiplied by zero. A test could check that every link's text fits inside the list's width and that there are no spare rows.